The fuzz harness defines its own private temporary-HOME workspace: it creates a temp folder, points HOME and the XDG variables at it, and deletes it on exit. Other harnesses probably need the same isolation. That setup should live in one shared place so every harness behaves the same and fixes apply to all of them.

Right now this file declares a local Workspace struct. Its constructor uses mkdtemp on an "sbfuzz-XXXXXX" pattern under the temp directory and aborts on failure. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and unsets XDG_DOCUMENTS_DIR. Its destructor runs remove_all with an ignored error_code. A function-local static inside workspace() holds the one instance, so it is built lazily on first use and torn down at normal process exit. Copying this into each harness would let the copies drift apart, so I am moving it into a shared header and keeping only the accessor here.

The workspace() accessor stays, with the same name and the same lazy-static pattern, so callers in this file do not change. It now returns a fuzzsupport::Workspace from FuzzWorkspace.h. That header still has to be written. It must keep the same environment handling and cleanup, and it must still expose the folder member, since code here probably uses it. The build setup for the harnesses may need to pick up the new header path. A test should check that after workspace() is called, HOME points at an existing temporary folder and that this folder is gone after the process exits normally.